The settings store cannot save or restore the on/off state of a checkable menu entry. The main window's context menu now has a spelling check entry that is turned on or off. Its state should persist across sessions the way a check box's state does, and restoring it should run the same handler a click would.

Radio groups have a separate gap. A window cannot keep a stored "none selected" value. It should be able to opt in to that, while every other window, the cipher dialog among them, keeps refusing it.

The binding table in this file covers check boxes, line edits, combo boxes, button groups, tab widgets and labels. It has nothing for QAction, so a checkable menu entry never reaches the store. I'll add a binding that publishes the entry as a "TMenuItem" with a Checked boolean property, read from isChecked and written through setChecked. The main window connects the checkable spelling entry to toggled rather than triggered. That means setting the property from the store fires the handler, the same as the check box binding. The header comment describing the published properties also needs a line for the menu item.

For button groups, the setter today refuses any index outside the buttons, -1 included, and otherwise checks that button. I'll make -1 acceptable only when the group carries the opt-in property. The actual checking goes through the shared checkButton helper. I'm moving that helper out of RadioGroup because of its edge case: an exclusive group won't clear its last checked button. The helper turns exclusivity off, clears every button, and then restores the group's previous exclusivity instead of forcing it back on. Other out-of-range values, such as -2 or the button count, still call refuse, so the designed selection stays.

The tests should cover both sides of the -1 case. A plain group given -1 keeps its designed button and writes that button's index back. An opted-in group ends with no checked button and writes -1 back. A QAction check is worth adding too: its stored state should come back and fire toggled.